The "ok" Done button in the navigation bar does not look centred: its text sits closer to one side of its frame than the other. On the device it is centred, and the gap should hold at every DPI, since the frame's inset is meant to grow with the display. The text should sit in the middle of its frame, with at most a one-pixel difference. A test should check this from the real drawing. That means the bar must also be able to draw itself into a device context it is given, so a picture of it can be taken.

Today `PaintOkButton` shrinks the button rectangle by a fixed 3 and 4 pixels. It fills the rectangle and outlines it with the frame pen, then draws `kOkText` into the same rectangle with `DT_CENTER | DT_VCENTER`. Because the inset does not scale, the frame-to-text spacing probably drifts away from the device's at anything other than 96 dpi. I am wrapping the inset in `StandinScaled`. I can't be sure this alone accounts for every pixel of imbalance, so I want a test that measures the painted result rather than trusting the code.

To measure it I need the bar's pixels. `TopBarOnPaint` only paints between `BeginPaint` and `EndPaint`. I'm moving the body into `PaintTopBar(hwnd, dc)`, keeping `WM_PAINT` as a thin wrapper, and answering `WM_PRINTCLIENT` with the given HDC. I prefer this to copying pixels off the screen, because a screen capture depends on the window being visible and not covered. Rendering into a memory DC is deterministic.

The test opens `IDD_MESSAGE` with `kDeviceDialogFlags` and finds the bar through `StandinGetTopBar`. It builds a top-down 32-bit DIB section the size of the client area and sends `WM_PRINTCLIENT`. It then scans only the rightmost `STANDIN_OK_BUTTON_WIDTH` columns. Each pixel reads as 0x00RRGGBB, so after masking to 24 bits the frame is 0x788CB4 and the text is white. The frame's left and right columns come only from the middle row, so the top and bottom edges don't widen the range. The text extent counts every pure-white pixel in the button area. Anti-aliased edge pixels that are not pure white are skipped, which is part of why I allow a difference of one. The test also asserts that the text lies strictly inside the frame before comparing the two gaps, and the failure message gives both.

The bitmap, DC and dialog are freed before the assertions on the measured columns, so a failure of those leaks nothing and leaves no window for later tests. `std::min` and `std::max` need `<algorithm>`.